Every time a handle is opened, the echo library opens a fresh ICMP socket. If an unprivileged ping socket is refused, the library quietly switches to a privileged helper process that it owns. As a result, the kernel builds and tears down sockets around probes, the library cannot work from a socket the caller already holds, and callers get only the reply record, never the typed outcome. I want the library to keep one socket for its lifetime and lend it to every holder. It should also accept a socket opened elsewhere, report a refused ping socket so the caller can choose a helper, and expose the typed outcome.

At present, `IcmpCreateFile` calls `IcmpSocket::open` on each call. The result goes into a kept `LinuxIcmpEchoHandle` if that handle is not out; otherwise a second handle is allocated with `new (std::nothrow)`. The policy lives in the library as `SocketKindChoice`. With `HelperOnly`, or with `Automatic` after a refused datagram socket, it returns a `HelperEchoHandle` wrapping the library's own `ProbeHelperClient`, and `m_helperServed` makes that switch permanent. The ICMP identifier is drawn once per library by `randomWord`. `IcmpSendEcho` is pure virtual, so each handle writes its own record.

This mixes two concerns. Deciding to fall back to a privileged helper is a caller's decision, not something the socket library should hide. Opening a socket per handle also means repeated socket setup. I will make the library own exactly one `LinuxIcmpEchoHandle`, created in the constructor that takes an `IcmpSocketKind` and the `SocketCalls`. `IcmpCreateFile` opens the socket only when the handle is not yet open, then lends that same handle with `keepLentHandle` as the closer, so letting go never closes it. Sharing one socket works because probes go one at a time. The handle must clear replies left by earlier probes before sending; that cleanup probably belongs in the handle's `echo`, bounded so a flood cannot hold the send back. I considered keeping the two-handle scheme, but with a shared socket a second handle has nothing to offer.

A second constructor takes an already-open `IcmpSocket`, for example one obtained while privileged. It delegates for the kind, opens the handle with the given socket, and clears `m_reopens`. If that handle is ever found not open, `IcmpCreateFile` returns `GeneralFailure` rather than opening a socket the caller never asked for. The identifier moves to socket open time: `randomIdentifier` is passed to `IcmpSocket::open`. The sequence counter is seeded from it as well. I need to check member declaration order in the header, because `m_nextSequence` must be initialised before `m_handle` takes a reference to it.

When opening fails, the opening now carries `socketRefused`. It is true only for the datagram kind, and only when `datagramSocketRefused` says the error was a real refusal and not running out of descriptors. That depends on `IcmpSocket::open` exposing the errno it failed with; I still need to confirm that.

The record writing moves into the base class. `echo` becomes the pure virtual. A non-virtual `IcmpSendEcho` forwards to a virtual overload that takes an `EchoOutcome` out-parameter. That overload checks the buffer size first, so nothing is sent when the record cannot fit, and returns `writeEchoRecord(replyBuffer, outcome)`. `writeEchoRecord` must therefore accept a whole `EchoOutcome` and compute the round trip and the 0-or-1 count itself; the clamp against a clock stepping back has to come along with it. The helper client probably needs to become an `IcmpEchoHandle` of its own, implementing `echo`. Includes for the status headers move to the `icmp` directory, and `<new>` is no longer needed.

Tests should pin down several behaviours. Two consecutive `IcmpCreateFile` calls yield the same handle object and open a socket only once. Letting go of a handle leaves `hasSocket` true. A library built from a socket never calls open and reports `GeneralFailure` if its handle is not open. A refused datagram socket sets `socketRefused`, while a descriptor shortage and a raw-kind failure do not. A too-small reply buffer leaves the buffer untouched and never reaches `echo`. The outcome passed back through the out-parameter matches the record that was written.